Every tunebase-cli subcommand parses its own arguments, and they have drifted apart. `rename` prints the complaint plus full help and exits 2. `info` prints a bare one-line error without help. `playlist` and `tag` each have their own ideas about `--option=value`, short options and what counts as unknown. I want every subcommand to accept options the same way and report bad arguments the same way, starting with `rename`. Its user-facing behaviour and messages should stay as they are: `--format`, `--sources`, `--dry-run`, `--allow-missing` and `--help`. Users should not have to learn each command's quirks.

Today `runRename` opens its own stdout and stderr streams. It scans the raw argument list for `--help` or `-h` anywhere and prints help if it finds one. Otherwise it calls `parseOptions`, which loops over the list. That loop uses `TakeOptionValue` for `--format` and `--sources`, matches `--dry-run` and `--allow-missing` literally, rejects any other word that starts with `--` as an unknown option, and collects everything else as a path. On a complaint it writes "tunebase-cli rename: ", the complaint and a blank line, then the help to stderr, and returns 2. The command is registered through the `TUNEBASE_CLI_COMMAND` macro with a name, a usage line, a summary and the run function. The macro knows nothing about the options.

The root problem is that option syntax lives inside each command. The `info` command has its own loop with its own error printing, `tag` has another, and `playlist` treats any single-dash word as an option. So the same mistake gives different output depending on the subcommand. The fix is to move parsing into shared code that walks the arguments once. That code needs a declarative description of each command: its name, usage, summary, the options with their value placeholder and missing-value message, the help printer and the run function. The run function then receives an already parsed call and only asks `isSet`, `value` and `positional`.

I could keep `parseOptions` and only swap `TakeOptionValue` for a shared helper. But that still leaves every command owning the loop, the `--help` check and the unknown-option branch, and those are exactly the parts that diverged. So I am replacing the macro with a function that returns a static command description. That description also carries a trailing boolean whose exact meaning in the shared parser I still need to confirm.

One subtlety is the `--format` message. The old code used "--format needs a rename format such as "%ar - %t"" both when the value was absent and when it was empty. The shared parser can report the absent case from the option table. The empty case, as in `--format=` or `--format ""`, still has to be caught in `readOptions` by checking `isSet` together with an empty value. To keep both texts identical I am putting the message in one small function used in both places. The `--sources` missing-value message moves into the table, while bad list contents are still reported by `ParseSourceSwitches`. "--format is required" and the no-paths complaint stay in `readOptions`. `runRename` hands any complaint to `call.wrongArguments`, which should keep the prefix, the help on stderr and exit code 2. I need to check that it does.

Other things to look at: the code that gathers commands must now reference the new function instead of relying on the macro. `info`, `tag` and `playlist` are moving to the same model at the same time. I also want to see what the shared parser does with repeated `--format` and with words after `--`, since the old loop rejected `--` itself as an unknown option. The old `--help` scan also matched `-h` appearing as the value of `--format`. The shared handling will probably differ there, which I find acceptable.

Tests should cover these cases:
- A missing `--format` gives "--format is required".
- `--format` with no value, and with an empty value, both give the shared message.
- `--sources` with no value gives its table message, and a bad list gives the parser's error.
- An unknown `--foo` exits 2 with help on stderr.
- `--help` exits 0 with help on stdout.
- `--dry-run` and `--allow-missing` set their flags.
- Positional paths arrive in order.